The results browser's filter controls for plan, station and operator have nothing to pick from: users must type values from memory and can easily mistype. The controls should offer the plans, stations and operators that actually occur among stored runs in the selected date range, sorted in a readable order.

Today ResultsQuery can count and list runs for a ResultsFilter, using conditions and whereClause to build the WHERE text and its binds, but nothing reports which plan_name, station and operator values exist. I want a call that fills a ResultsChoices with three sorted string lists. The key decision is which part of the filter to honour. If I applied the whole filter, picking a station would shrink the plan and operator lists, and the current selection could never be undone from the same dropdown. So I build a fresh filter holding only since and until, and pass it through the existing conditions helper so the date logic stays in one place.

One SELECT DISTINCT over the three columns is enough. Its rows are distinct triples, not distinct single values, so I collect each column into a QSet and then sort each list without regard to case. NULL columns probably come back as empty strings, which the UI may want to drop. The ResultsChoices struct and the declaration still need to go in the header. A test should cover an empty database, duplicate values, the date bounds, and ignoring the non-date fields.